When a map run draws its events, or the points of the point dialogue, symbols whose ink would reach the page's header are left out, and the run notes how many. A symbol near the page's other edges can also be left out because its ink would go off the page, but nothing is reported for it. Users then see symbols missing with no explanation. The note should also count the symbols left out for leaving the page by another edge, give the reason, and give advice on what to change.

Today `mapu::symbols` returns a single `int32_t`: how many symbols `mapclip::symbols` left out because their ink would reach the header, summed over the drawable runs. `LeftOut` carries that number as `underHeader`. `leftOutLines` prints one "too near the header" count followed by the `headerWhy` advice. The clipping side is getting an ink area bounded by the page's width and the header's bottom. Once that exists, ink that would leave the page sideways or at the bottom is dropped too, and a plain header count has nowhere to put it.

I am replacing the count with `mapclip::InkLeftOut`, which has a `header` field and an `edge` field. `mapu::symbols` will gather it per run with `add`, and `LeftOut` will hold it as `ink`. Splitting the counts matters more than totalling them, because the advice differs. For events near the header the remedy is to narrow the grid box, while for events near the page's edge it is to widen it, so `leftOutLines` gets a separate `edgeWhy`. The edge line is "too near the page's edge =" with "THEIR SYMBOLS WOULD LEAVE THE PAGE", and it follows the header line. Like the others, it appears only when its count is positive. The point dialogue can pass the same smaller-symbol advice for both reasons. Every caller of `leftOutLines` and every reader of `underHeader` has to be updated. The header must now include mapclip.h.

Tests should check four cases. A symbol near the left, right or bottom edge should be counted under edge and not under header. A symbol near the top should still count as header only. When both counts are zero, no lines should appear. Counts from several runs between hidden points should add up correctly.